The candidates JSON output spells its "request" keys differently from everything else: it uses names like idc_a, ripple_a, freq_khz, trise_c and full_load_l_max, while a design's JSON request and the command line use idc, ripple, freq, trise and lfl-max. Scripts that consume both outputs have to translate between the two. The candidates document also has no schema version for consumers to check. Key names should match the command-line options, and the document should report the same schema version as the design output.

Right now RequestJson builds the request object with unit-suffixed keys: idc_a, ripple_a, freq_khz, density_a_per_sq_cm, lfl_uh, lnl_uh and trise_c. It also uses underscore names for full_load_l_max and single_layer. The material key is already taken from InfoOf(r.material).cli_name, so the values follow the CLI while the keys do not. I am renaming the keys to the option names: idc, ripple, freq, density, lfl, lnl, trise, lfl-max and single-layer. A design's request is probably written under these same names, so a consumer can feed one request to the other. I am leaving stack, cu_factor, materials, stacks and notices unchanged, and I add a short comment saying the keys are named after the CLI options.

WriteCandidates assembles the document but never records a version. I am adding schema_version using kJsonSchemaVersion from design_json.h rather than defining a separate constant here. That way the two outputs move together when the format changes. This is a breaking rename for anyone reading the old keys, so the shared version is probably what should signal it. Whether kJsonSchemaVersion needs bumping, and whether docs or sample output list the old keys, still needs a look.

The batch path and the interactive path differ only in the dump indentation, and in batch mode a "line" entry is written. Both paths go through the same document, so both gain the version. A test should check the exact request key names, including the hyphenated ones, that schema_version equals kJsonSchemaVersion in both batch and non-batch output, and that no old suffixed key remains.